When a copy or move onto an existing file is confirmed as a replace, the old file is gone as soon as the transfer succeeds. A caller that may later need to undo the whole operation, for example after cancel or a later failure in a batch, cannot get it back. Callers should be able to ask a transfer to keep the replaced file hidden beside its place. Afterwards they either put it back, once the new file is gone, or discard it. Without that, undoing a batch that replaced files loses the user's data.

Today the transfer handles a confirmed replace in three ways. A copy writes a hidden part file and renames it over the target with RenameMode::Replace, which destroys the old file in one step. A move across file systems that replaces a file goes through replaceForMove. That function renames the target to a hidden ".zelvorn-old" name, renames the part file in, and removes the kept file only once removeSource has succeeded. If the source cannot go, a std::function callback deletes the new file and puts the old one back. rename() for a move within one file system just uses Replace. So the keep-aside idea already exists, but it is local to one path and always ends by deleting the kept file.

My plan is to lift that mechanism out of replaceForMove into Transfer itself and let the caller decide what happens at the end. keepsAside() is true when we are replacing and either moving or the caller passed a place to keep the file. finalMode() picks NoReplace whenever the file was set aside, and Replace only for a plain replacing copy with nothing to keep. setAside() clears any stale ".zelvorn-old" left by a crash, renames the target there and records aside_. putBack() renames it back and clears aside_ only if that rename succeeds. finishAside() either hands the kept file to the caller, with shown path, host place and hidden name, or removes it. With the state held in members, removeSource no longer needs a callback: on failure it deletes the new file and calls putBack. The <functional> include then goes.

Both rename() and copy() use the same steps. In copy(), a failure either to set aside or to take the final name removes the part file. A failed final rename also puts the old file back. finishAside runs only when the whole transfer, including source removal for a move, reports Done. One consequence is that a same-file-system move onto a replaced file now also goes through set-aside instead of a single Replace rename. In rename() the old file must be put back before returning EXDEV, because the caller probably falls back to a copy, and that would set it aside again. I also want rename() to flush only the destination folder before finishing, since the rename itself is atomic. I should check that syncFolders' other work is not needed there.

FileOperation::transfer gains an optional keep pointer that defaults to nullptr, so existing callers behave as before apart from the move path noted above. Two new entry points cover the rest. restore() renames the kept file back with NoReplace, so it refuses to overwrite whatever sits at the place; the caller must have removed the new file first. On failure it reports through an OperationContext with the shown path. drop() removes the kept file. drop() always resets the record and restore() resets it once its rename succeeds, and held() reads from whether a kept name exists.

There are edge cases. If putBack fails, the old file stays under its hidden name rather than being lost. restore on an empty record is a no-op returning Done. A transfer that replaced nothing leaves the record empty. Any caller that does restore should be checked so that it deletes the new file first.

The test should run both copy and move, each ending in restore and in drop. After the transfer, the target must hold the source bytes, exactly one hidden leftover must sit in the folder, and the record's shown path must equal the target. After removing the target and restoring, the earlier bytes must be back. After drop, the source bytes must remain. In both cases the record must no longer be held and no leftovers may remain.